The OK button in the info/about dialog shows a style-supplied icon on some platforms or desktop styles, which looks out of place next to the dialog's other content. The button should show only its text label everywhere, and it should still be the default, focused button.

Right now the TfrmInfo constructor wires the button box's accepted signal to accept and then looks up the Ok button twice, once for setDefault(true) and once for setFocus(). It never touches the icon. QDialogButtonBox gives standard buttons an icon when the current style asks for it, which probably happens on some desktop themes. That is where the unwanted icon comes from, and nothing in this code overrides it.

I will fetch the QPushButton once into a local and clear its icon with setIcon(QIcon()) before I set default and focus. That also removes the repeated lookup. I am choosing to clear the icon on this one button rather than changing a style hint for the whole application, because that would affect every dialog. If the button box is ever built without an Ok button, button() returns null, and the code dereferences it just as it already does. A test should check that the Ok button's icon is null while it stays the default and holds focus.